The circle search landing screen builds its hot-keyword request by hand: it picks the endpoint path, adds credentials, checks the reply status and digs the word list out of a raw reply map. Other circle screens are moving off this pattern. This screen should stop handling raw network replies while showing exactly the same hot keywords as today, so parsing lives in one place.

Today getHotKey posts to "/Circle/HotKey" through CircleRequest with CircleRequest::credentials(). On a reply it checks CircleTopicItemModel::isStatusTrue. When that passes, it clears m_hotKeyList and refills it with every non-empty string in the "data" list. It then reloads m_bodyListView whether or not the status was true. The failure callback does nothing. The search result screen and others are moving to typed calls that hand back a small result struct, so this screen should do the same. It will get a result carrying the keys and an accepted flag, and it will no longer include CircleRequest or CircleTopicItemModel.

I need to keep the behaviour exactly. On a network failure I return without reloading. If the reply is accepted I assign the keys wholesale, and then I reload either way. That only holds if the search API does the same filtering: skip anything that is not a string or is empty, and yield an empty list when "data" is not a list, so an accepted reply still clears stale keys. I still need to check that. A test should pin down those cases: non-string and empty entries dropped, a non-list payload on an accepted reply giving an empty list, a rejected reply keeping the old keys, and a network failure leaving everything alone.